The sound-asset test file calls its per-file table of expectations a "spec". Each entry lists a file's looping, its allowed length range, its game volume, its role and its scale. The word suggests a description of how a sound should be produced, when the entries are really the properties the tests expect each decoded file to have. That makes the parameterised tests harder to read: "spec.minSeconds" beside "sound.seconds()" hides which side is the expectation. Rename the table, its accessor, the filtering helper and the local variables so they read as expectations. The tests should check exactly what they check today, over the same files.

The file holds a static table of seven entries, built by soundSpecs(). Each entry is a SoundSpec with a file name, a looped flag, minSeconds and maxSeconds, gameVolume, a Role and a pitch-class scale. SoundFileTest, LoopTest and MusicTest are all parameterised on SoundSpec. specsWhere filters the table with a plain function pointer so the looped and musical subsets can be instantiated. SoundMix.LoudnessIsBalancedAtTheGameVolumes walks the whole table directly. PrintTo and nameOf take the same type for gtest output and test names.

The trouble is only in the naming. In a test, the natural reading of each row is "what we expect this asset to be". The DecodesAsStereoAt44kHzWithItsStatedLength, HasNoSilentStretch and SeamIsContinuous bodies each set a parameter called spec next to a DecodedSound called sound, and lines like EXPECT_GE(sound.seconds(), spec.minSeconds) read better when the parameter is plainly the expectation. So I rename the struct to ExpectedSound, the accessor to expectedSounds, the static local to sounds, the filter to soundsWhere, and every local spec to expected. The lambdas' parameter s can stay as it is. It is short-lived and its type name already says enough.

I could rename only the locals and keep the type. But then the struct name, the TestWithParam arguments and the TestParamInfo in nameOf would still say spec, and the file would mix two words for one idea. I could also switch the filter to a templated predicate or std::function while I'm here. I won't: that changes behaviour-adjacent code in a change meant to be a pure rename. The captureless lambdas still convert to the function pointer, so the filter's signature can keep its shape with only the type swapped.

The edge cases come from gtest. PrintTo has to stay a free function in the same namespace as the type, so argument-dependent lookup still finds it. Keeping it in the same anonymous namespace does that. The test names come from nameOf, which reads info.param.file. The file names don't change, so the generated names such as winter_cold stay the same, and any filters on test names probably keep working. The INSTANTIATE_TEST_SUITE_P prefixes EverySound, LoopedSounds and MusicalSounds stay untouched for the same reason. All three instantiation lines get longer with the new names. I should check they still fit whatever line limit the formatter enforces.

Beyond this file, I should search the project for any other use of SoundSpec, soundSpecs or specsWhere. Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to it, and probably nothing else needs to change. The comment above the table describes the keys, not the type, so it can stay as written.

No new test is needed, since nothing about what is checked changes. What matters is that the suite still instantiates the same parameter sets with the same names and the same assertions. There should be two SoundFileTest cases for each of the seven entries, two LoopTest cases for each looped entry, a MusicTest case for each entry with a non-empty scale, plus the one mix test. Comparing the list of test names before and after the rename, and checking that the results match, is enough to confirm the change is purely cosmetic.